When the window grows to fill a larger screen, the time bar's spoken feedback goes wrong. The "time is up" announcement, whether the answer field still offers the question, and the remaining-time description are all judged against the bar's on-screen size, not its drawing size. At any scale they should match what the bar actually shows, so screen-reader users hear the truth.

In `zugangAktualisieren` and `zugangTexte` I compare `im_zeit->Tag` against `im_zeit->width()`. This gives three results: whether time is up, whether the exercise is still `offen`, and the `rest` in the remaining-time text. That worked while the widget and its canvas had the same size. Now `TImage::setzeMassstab` fixes the widget size to the canvas size times `faktor`. `Tag` probably counts progress in canvas pixels, because the drawing code fills the canvas. So at a factor above 1, `Tag` never reaches `width()`. `ansageZeitUm` would then fire late or never, the answer field would keep describing an open question, and `rest` would come out too large.

The fix is to compare against `Canvas.Width()`, the unscaled drawing width. `Mitwachsen` also records `TImage` geometry by canvas size, which fits this choice. I could scale `Tag` instead, but that spreads the factor into the timer logic, and the canvas already holds the right base. At factor 1 nothing changes. The `rest` division still assumes a nonzero width, and the canvas width should be nonzero. Other uses of `width()` on images probably need a look too. A test should set a scale of 2, bring `Tag` to the canvas width, and check that time-up is announced once. It should also check that the description at half-progress gives half of `testdauer`.